Users get no warning when Live Update has been unable to confirm for a long time that their definitions are current. The status panel should show a clear warning once a week passes without a confirmation, so users know their protection may be stale.

The built-in message table already covers fresh updates (MSG_UPDATED_DEFS), being up to date (MSG_RECENT_DEFS) and failed updates (MSG_UPDATE_FAILED). Nothing covers the case where updates seem to succeed but the server's current date was never confirmed. The status panel needs such a text. I put it in kMessages beside the other definitions messages, under the key MSG_DEFS_UNCONFIRMED, rather than hard-coding it in the panel code. That way it is looked up like its neighbours and can probably be overridden the same way. The wording states the seven-day limit directly. It uses no [ProgramName] placeholder, because the test compares the exact string.

The rest of the work lies outside this table. I need a new status label, lblDefUnconfirmed, and a stored DateConfirmed value. I also need the logic that sets or clears the label when the panel refreshes and after each update check, and each rejected answer should get a diagnostic log entry. The test should check several things. The label stays hidden one second before seven days and appears exactly at seven days, counting from the first check at start-up. It is visible exactly when its caption is non-empty. It clears as soon as a confirmed answer arrives. It stays visible for answers that do not count as confirmation.